The tooltip locator can take far too long on some screens. On a screen made of tall black bands separated by single white rows, where each band's bottom row is black all the way to the right edge, nearly every column leads to a run whose right edge gets measured, and that measurement walks the rest of the row again each time. At the largest accepted screen sizes this becomes roughly quadratic in width. The locator should handle such hostile screens in time proportional to the screen's size, while finding exactly the same tooltips as it does now.

FindTooltip scans columns left to right. For each candidate column, WalkColumn samples every 201st row, grows the black run through that row up and down, and if the run ends on a non-black pixel and is longer than kMinHeight it calls TestLeftEdge. One of TestLeftEdge's arguments is SegmentEnd(s, x, end), which starts at x on the run's bottom row and steps right while pixels are 0. On the band screen every column's run qualifies, and every bottom row is black to the edge. So each column walks about width minus x pixels on each band, and the total is on the order of width squared times the number of bands. That cost lies entirely in the repeated horizontal walks.

Columns only ever move rightwards, including the jumps by kSkipDistance. This means a row's black stretch that was walked from some earlier column x' and ended at e also answers every later x with x' ≤ x < e: all of those pixels are black, so the answer is e again. I will remember one end per row, starting at -1, and return it whenever it lies strictly beyond x. If the stored end equals x, the pixel at x is non-black and the walk stops at once. If it is less than x, the walk starts fresh from x and the stored value is overwritten. In every case the result matches what SegmentEnd returns today. The cost then drops to about one pass per row over the whole search. I considered precomputing run ends for every pixel, but that needs width times height integers, which is far more than the buffer itself at the largest sizes. A per-row memo needs only height integers, and it relies on the left-to-right order that FindTooltip already guarantees.

The memo has to outlive a single WalkColumn call, because the sharing happens across columns. I will create it once in FindTooltip, sized by s.height, and pass it into every WalkColumn call, including the calls that follow a jump. Indexing by `end` is within bounds, because the walk breaks out before testing a run that reaches the bottom edge. An x at or past s.width simply returns x and stores it, as it did before.

Alongside this, the accepted image limits are being lowered to 16384 a side and 8192 × 8192 pixels in total. That bounds what the locator can ever be handed, and the decoder tests and limits change to match.

Correctness matters most here, so tests should show that the located rectangles are unchanged on the existing screens. A benchmark should also exercise the worst cases at the maximum accepted size: the 201-black/1-white band screen and a full black frame with a white right column and white bottom row. That way a return to quadratic behaviour shows up as a timing regression.